Dumping an overlay whose base is a StringIndex should behave like dumping a bare StringIndex. Today each base key is fetched by its own lookup, and a transducer node that does not decode probably ends in a query panic instead of a clean failure. The dump should read the base keys in one pass, in id order, skipping retired ids. A corrupt base should fail with the same transducer error that the bare dump and the loaders report.

Right now `dump_overlay` walks every id from 0 up to `ov.id_space()`. For each live one it asks `ov.key(id)`, and throws a work failure when no key comes back. For a StringIndex base that means one lookup into the transducer per live base id. A node that does not decode probably panics there, as any query does, rather than surfacing as `IndexError::Fst`. `dump_string` reads a bare StringIndex differently: it takes one stream over the map, where stream position equals id. I want the overlay dump to do the same. Under `if constexpr` on `string_index::StringIndex`, I open `fst::range(ov.base()->map()).into_stream()` and take one item per base id up to `ov.base_len()`. A retired id still advances the stream but is skipped. A key that is not UTF-8 gets the same "has no key" failure. Any `fst::Error` becomes `Fail::from(IndexError::fst(...))`. The additions then continue in the existing loop from wherever `id` stopped, so both base kinds share that loop. I also factor the failure message into a small lambda.

The loader needs the matching fix. The membership check of each addition moves into a per-base `BaseBlob<T>::holds`, and the StringIndex version turns `fst::Error` into `IndexError::fst` instead of panicking. The CompactHashIndex version keeps returning false. If the stream ends early, I break and the later loop falls back to `ov.key`, which still needs a look. Tests should pin down three things: keys come out in id order with retired ids omitted, a corrupt base node gives the same error text as dumping the bare StringIndex, and a loader over a corrupt base reports `IndexError::Fst`.